The cost editor still finds its input fields by their old control-name strings, such as "txtAdvanceShift" and "txtnboltsShift". The core cost-field table carries those UI names too, so the core depends on widget naming. A typo in one of these strings compiles fine and only fails at run time, when the lookup misses. Fields should be referred to by a typed identity that the compiler checks. The widget object names should stay exactly as they are, because tests and automation find the widgets by those names. The UI names should be owned by the UI's naming layer.

Today CostEditorWindow builds one caption and one QLineEdit per entry of the cost field table. It takes the widget object name from info.control. It also passes that string to AddCalculatedRow, which compares it to "txtAdvanceShift" and "txtCleanProduction" to decide where the calculated-value check boxes go. LoadFields, RecalculateAdvance and RecalculateProduction look up fields with CostFieldIndex("txtnboltsShift") and similar calls. The test fixture does the same. Every one of these lookups goes through a string, so a misspelling compiles and fails silently or at run time.

The core table is ordered, and m_fields is indexed by position in it. So the natural key is an enum whose values follow that order. The loop over the table can then cast its index i straight to CostField. I will drop the control column from CostFieldInfo and move the "txt..." names into the UI names header as an array of CostFieldCount entries, one per field in the same order. I will add a names::Of(CostField) that indexes that array. The loop then sets the field's object name to names::Of(costField) and the caption's to CaptionOf of the same name, so both stay what they were. The other option, keeping the strings in the core and only adding an enum beside them, would leave the core knowing about widget names. That is the coupling I want gone.

AddCalculatedRow takes a CostField and compares it to CostField::AdvancePerShift and CostField::CleanProduction. The connection loops in LoadFields become initializer lists of enum values, with BoltsPerShift, CostBoltsPerRow and CostRowSpacing driving the advance recalculation, and AdvanceRate and AdvancePerShift driving production. The recalculation lambdas take a CostField rather than a const char*. CostFieldIndex gets an overload or replacement that takes the enum. I should check whether the string form has other callers before removing it. The header declaration of AddCalculatedRow changes to match.

The enum order is now a hard contract. The static_cast of i, the names array and the core table must agree entry for entry. A mismatch would silently rename a widget or attach a checkbox to the wrong row. The array is sized CostFieldCount, so a missing name would probably be padded with null rather than rejected. I will check the element count against the table by hand. A static_assert or a unit test tying each enum value to its expected name would pin that down. Note the old lowercase quirk "txtnboltsShift" against "txtnBoltsRow". Those exact spellings must be preserved in the array. The names header now includes the editor-fields header to get CostFieldCount, which adds a UI-to-editing dependency in the right direction.

The cost editing tests change their Text helper to take a CostField. ZeroAndEmptyAreValid and FirstNegativeFieldOnly then use HeaderCost, StrapCost, BitCost and WeeksPerYear. The expectation that ValidateCost reports the first failing index should compare against CostFieldIndex(CostField::BitCost). That checks that validation still stops at the first negative field in table order.

Beyond those, a test should confirm that the built window still exposes widgets under the old object names, for example that "txtAdvanceShift" exists and that its caption is named via CaptionOf. It should also confirm that the calculated rows appear beside the advance-per-shift and clean-production fields, since the placement logic now depends on the enum rather than on matching strings.